Reading a library's tree into a `Library` works, but every field is first built as a separate result and then moved into its place by a small helper. Each sentence and the whole sentence list are assembled in temporaries before being copied or moved into the final object. This adds needless moves and boilerplate, and it makes the reader harder to follow than it needs to be. I want each value read straight into the field it belongs to. Accepted input, the values produced and every error message and its order must stay exactly as they are today.

Today `LibraryReader` has readers that return values: `read_text` returns an `AppResult<std::string>`, `read_optional_text` an optional string, `read_sentence` a whole `SentenceInfo`, and `read_sentences` a vector. The field callbacks passed to `read_fields` wrap each call in the `store` template, which checks for an error and otherwise moves the value into the target member. `read_sentence` builds a local `SentenceInfo`, runs `read_fields`, checks the result and returns it. `read_sentences` reserves space, calls `read_sentence` for each child, checks it and push_backs the moved result.

Nothing is broken, but it is indirect. Every field goes through a temporary and an extra move, and `store` exists only to turn a value-returning reader into the `AppResult<void>` shape the callback wants. Since the callbacks already know their destination, the simplest form is for each reader to take an out reference and return `AppResult<void>`. That removes `store` entirely and makes every callback case a direct call.

I could keep the value-returning readers and only drop `store`, by writing the check-and-assign by hand in each case. That just spreads the same boilerplate over seven call sites. I could also keep `store` and only change `read_sentences` to fill in place. Neither gets rid of the temporaries throughout, so out-parameters everywhere is cleaner. `read_text` then assigns the `string_view` from `tree_.value(node)` to the string. `read_optional_text` calls `reset()` for the plain, untagged null spellings (empty, "~", "null", "Null", "NULL") and `emplace(value)` otherwise. `read_sentence` can simply return the result of `read_fields`.

In `read_sentences` I'll `resize` the vector to `tree_.size(node)` and read each child into `sentences[i]`. This relies on `SentenceInfo` being default-constructible, which it already is, since the current code declares one locally. I return the failing `AppResult` directly, so the error and its indexed path reach the caller unchanged.

Some edge cases need thought. On error the destination is now partly filled: a vector may hold default sentences, or a sentence may have some fields set. That should be harmless here, because `read` only returns `library` on success, and the top-level `Library` is local and dropped on failure. Other callers of these private readers, if any, probably still need a look. For the empty plain node, `read_sentences` now returns without touching the vector instead of assigning an empty one. This is only the same because `library.sentence_infos` starts out empty. `read_fields` rejects duplicate known keys, so a field is never written twice. The keyless "-" sentence still goes through `keyless_mapping`, and the missing required keys are still reported by `read_fields` in the order of `names`.

Tests should show that behaviour stays the same rather than exercise new paths. They should check that a full library reads into the same title, description and sentences, and that the null spellings give an empty optional while a quoted or tagged "null" stays text. An empty or plain-empty sentence list should give no sentences. A type error in a later sentence should still report that sentence's index path, and missing "text" and "translation" should be reported in that order.